When a server reply gives a cell whose "Value" is a list or a record, the parser quietly accepts it as whatever variant it converts to. Every other member of the wrong kind refuses the whole reply with a reason. Cell values should do the same. A list or record should refuse the reply, and so should such a value in a cell past the kept columns, so that a reply is taken or refused whole.

Today cellValue switches on the JSON type. It handles text, numbers, booleans, null and undefined, and its default branch returns value.toVariant(), so arrays and objects slip through as nested variants. parseTable also reads the value only after the `i >= kept` check, so the values of dropped cells are never looked at. A malformed value there is ignored, while the same value in a kept cell would be accepted. Neither path follows the rule that a member of the wrong kind refuses the reply.

I'll replace the default with explicit Array and Object cases that break out of the switch and then call refuse with a reason. Listing every enum value, rather than keeping a default, lets the compiler warn if a new JSON type appears. Since refuse is probably noreturn, the function has no fall-through return. In parseTable I'll read the value before the kept check and move it into the cell afterwards, so cells past the columns are checked too. Tests should cover a list value, an empty record value, and a record in a cell past the columns, each refusing the reply.